The formula dialog header still uses the old T-prefixed names: the class is TFormula, and it refers to TDocument and TLabeledEdit. The rest of the project is dropping that prefix, so this header should use the plain descriptive names and stay consistent with the types it depends on.

This header declares the formula editor as TFormula. It forward-declares TDocument and TLabeledEdit, keeps a const TDocument& Document_ member, and holds a TLabeledEdit* LabeledEdit13. Those types are being renamed to Document and LabeledEdit elsewhere, so the old forward declarations would no longer match anything. I am renaming the class to FormulaDialog, which fits the file it lives in and says more than "Formula". The member names, such as Document_ and LabeledEdit13, stay as they are so the accessors and object-name lookups keep working.

Other things have to change along with it. The .cpp constructor and the connect calls need the new class name. The QT_TRANSLATE_NOOP contexts must change to "tolvanta::FormulaDialog", or the keypad hints lose their translations. Existing .ts files probably still use the old context and need a look. The dialog test needs the same renames. A test should build the dialog from a Document, then check that keypad and variable buttons still insert text at the caret.